vantrelctl's error, warning and success lines repeat names that come from outside: file paths, device names, values in documents. Control characters or bidirectional marks in those names reach the terminal raw and can move the cursor or reorder the text. Such characters should be shown escaped.

Right now Console::error, warning and success write `subject` and the message straight to the stream. Whatever bytes a path, device name or document value carries reach the terminal unchanged: an escape sequence, a carriage return, or a right-to-left override can repaint or scramble the line. The document reader already has its own `movesOrReorders` check for these characters. I am moving that idea into a shared `escapedText` in model/EchoedText so every echo uses the same rule. The rule covers C0, DEL and C1 controls, the line and paragraph separators, the bidirectional embeddings, overrides and isolates, and malformed or overlong UTF-8.

I escape once at the Console boundary, on `subject + message`, so callers don't each have to remember to do it. I pass `true` because some messages span lines on purpose, and the newline has to survive while a lone ESC still shows as \x1b. Legitimate UTF-8 such as accents, arrows or emoji, and backslashes as in "C:\x", must come through untouched. The tests pin those cases, plus the length cut on long document values.